When velt-sim is given a bad argument, it tells the user to go read the head of a source file. That is useless to anyone who has only the built binary. I want each mode to answer --help (and -h) by printing its options to standard output and exiting with status 0. A bad argument should still exit with status 2, but its message should point at the command that prints the usage, not at a source file.

Right now the argument helpers keep a file path in UsageSource(). Each mode sets that path before it parses, and usage() prints "see the head of <path>" before exiting with status 2. The option lists live only as comments at the top of each mode's source, so the binary has no way to show them. I'm replacing the path with a small Usage holding two things: the text to print, and the command to name in complaints. The command defaults to "velt-sim --help". Each mode calls SetUsage before parsing, so the existing per-mode setup keeps working. The help text moves out of the header comments into raw string constants in each mode, such as kPrintoutUsage and kNetworkUsage, so the source no longer has a second copy to keep in sync.

help() writes the text to stdout. It exits with status 0 only if the flush succeeds and 1 otherwise, so a closed or full pipe isn't reported as success. I'm checking for --help and -h inside the option iterator itself, not in each mode's parser. That way every mode gets it for free, and it takes effect at whatever position it appears, unless a bad option comes before it. The default Usage text is empty, so a mode that forgets SetUsage would print nothing. That's worth a look. The printout mode's text also includes the other two modes' texts, which probably requires kNetworkUsage to be visible across files. Tests should check that --help exits 0 with the text on stdout, that a bad argument exits 2 with the new message, and that --help placed after other options still works.